Today the test host's window always owns the display's keyboard focus and hears its keys itself. That is not how a GTK host under a click-to-focus window manager behaves, for example Ardour's plug-in windows. There the keys go to a small focus window inside the host, and every click first hands focus to the host window, which then passes it on. Plug-ins whose focus handling breaks in such hosts cannot be reproduced here. An editor session option should reproduce that arrangement. The session should also report which window hears the host's keys, and the "focus" command should reflect the focus the host hands back after the plug-in has handled a press.

Right now `runEditorSession` opens an `X11HostWindow` that gives itself the keyboard focus and prints "host key: KEYSYM" for keys pressed in that window. A plug-in's view can only ever steal the focus from the host window itself. Under a real window manager with a GTK host, the focus lives in a child focus window. Every press brings the window manager's WM_TAKE_FOCUS round trip, and GTK then moves the focus back into that child. Plug-ins that grab focus on click can lose it to that answer, and the harness never shows this.

I'll add a `clickToFocus` flag to `EditorOptions`. It picks the window's keys mode, and the window itself plays the window manager's part on each grabbed press. The order is: set focus to the host window, replay the press, let the plug-in handle it through a callback, then move the focus to the focus window only if it still sits on the host window. On a desktop the two answers race the plug-in's handling of the press. Doing them in this fixed order makes the race deterministic and always shows the plug-in the window manager's moment. The harder alternative, running a real window manager, adds timing noise.

Because the focus window now hears the keys, the session prints "keys window: 0x..." so scripts know which window to compare against the "focus" output. The "focus" command needs another sync and event pass after the plug-in's handling, so the host's answer to WM_TAKE_FOCUS lands before the focus is read. The header comments must describe both. Tests should check that a click into a text field keeps the focus in the view, and that a click elsewhere leaves it on the keys window.